Every COM class in the shell extension and the drag-and-drop code writes out its own QueryInterface, AddRef and Release, each with its own reference counter. These copies are nearly identical but drift in small ways. I want the class factory to stop carrying that boilerplate and to share one IUnknown implementation with the other COM objects, so fixes land in one place.

Right now CShellExtFactory derives straight from IClassFactory. It answers QueryInterface for IID_IUnknown and IID_IClassFactory only, keeps a LONG references_ that starts at 1, and deletes itself when InterlockedDecrement reaches zero. The context menu classes, the data object and the drop source all repeat this pattern. The copies already differ: some clear *out before checking the IID and some clear it only on failure. That kind of drift is the reason to pull the code into one place.

I'll have the factory derive from tessera::win32::ComObject<IClassFactory> from win32/com_object.h. I'll drop the three IUnknown methods and the references_ member, and keep the private destructor, ModuleReference live_ and create_. The base has to start the count at 1, hand out IUnknown, delete through a virtual destructor or an equivalent path, and still reach the private ~CShellExtFactory. I need to confirm how it does that. The other classes change the same way; CShellExt takes three interfaces, so its IUnknown must resolve to the first one. A test should check that QueryInterface on the factory works for IUnknown and IClassFactory, that it returns E_NOINTERFACE with a null *out for any other IID, and that the last Release destroys the object and releases its module reference.